The banner-drawing code in this file does not match the project's formatter style. Running the formatter over it rewrites several statements: a for-loop whose body sits on the loop line, a call and a font creation wrapped differently from what the tool produces, and a trailing comment that is out of column with its neighbour. Each formatting pass therefore produces noise in an otherwise untouched file, and probably trips any format check. I want the file to be exactly what the formatter emits, with no change in behaviour.

The drawing logic is fine as it is. `Gradient` fills two-pixel bands blended from `kBandTop` to `kBandBottom`. `DrawEmblem` draws either the letter or the plug shape. `Banner` lays out the emblem and creates a bold Verdana font. Nothing here needs to behave differently. The problem is only layout. The `Gradient` loop puts its `Fill` call on the same line as the `for` and hangs the continuation far to the right. The formatter wants the body on its own indented line, with arguments aligned under the open parenthesis.

In `Banner`, the `DrawEmblem` call is split before `emblem` even though the whole statement fits on one line within the column limit the formatter uses, which is probably 120. The `CreateFontA` call goes the other way. Its arguments do not fit after `HFONT font = CreateFontA(`, so the formatter breaks after the `=` and puts the whole call on a continuation line, instead of wrapping partway through the argument list. In `DrawEmblem`, the `// prongs` comment is two columns short of `// body` on the line above. Because the two comments are consecutive, the formatter aligns them. The `// cable` comment is separated from them by an uncommented line, so it keeps its own position.

I am not hand-tuning any of this. I run the project's formatter configuration over the file and accept what it gives. Hand edits that only look right would just drift again on the next pass. I do not touch any expression, so the argument order, the `std::min<LONG>` clamp on the last band, and the emblem rectangle arithmetic stay exactly as they are.

Nothing else in the code needs to change for this. Other files may get the same treatment, but that is a separate concern. No behavioural test applies. The check that matters is that running the formatter again leaves the file unchanged, and that the build still compiles to the same drawing behaviour.